Archives made on Linux and macOS list wrongly in the reader layer. Korean names from tar and zip under a UTF-8 locale carry no UTF-8 mark and come out garbled. LHA symbolic links show up as folders. RAR entries written on Unix have their mode read as DOS attributes. A TAR whose first name fills the whole name field is not recognised, and a RAR 5 file is taken for whatever signature its packed data happen to contain. I want listings that match what those tools wrote, with tests built on real foreign fixtures so these cases stay fixed.

Detection and naming are where this starts. TestArchiveSignature accepts a .TAR only when byte 99 is zero. A name that uses all 100 bytes of its field has no terminator, so such an archive is rejected. The fallback in DetectArchiveType scans the first 2048 bytes for other signatures, and for a RAR 5 file ("Rar!\x1A\x07\x01") that scan can land on a "PK\x03\x04" or "-lh5-" inside compressed data. For names, SetName with TNameCoding::Oem converts straight from the OEM code page. UTF-8 is guessed only under a separate Utf8OrOem coding, so tar and zip names from a UTF-8 locale with no flag get decoded as OEM.

For TAR I don't want to drop the byte-99 check. Instead I accept a full name field when the header checksum matches, with the checksum field counted as blanks. That keeps the extension gate and doesn't let random .tar data through. A RAR 5 file should simply be akNone early on, because no reader here understands that layout and its packed bytes must not be searched. For names, the Oem case decodes as UTF-8 when the bytes are valid UTF-8 and contain a byte above 127. Code-page text almost never passes that test, and pure ASCII decodes the same either way.

The readers need checking too. The LZH reader probably treats "-lhd-" as a folder even when the name has the "name|target" form, so it should list the link under its own name as a file. The RAR reader has to look at the host OS. Host 3 (Unix) carries a mode where the 040000 type bits mean folder and a missing owner-write bit means read-only. If the low bits are read as DOS attributes, 0100664 would come out with 0x10 set and turn into a folder. Host 2 keeps its attributes as they are. With the 0x0200 flag, a zero byte inside the name means the packed Unicode form follows the plain name. With no zero, the name is UTF-8.

The tests go in this reader file. They read fixtures from a foreign/ folder through ReadFileRaw and FixturePath, so the file needs common/TestUtil.h and foundation/TextCodec.h. For pax and GNU tar, the test pins the full name order: the folder entry, the hard and symbolic links, pax's old.txt, and the long name built from twelve "long_name_" pieces plus the Korean name. It also checks that the GNU volume label is not an entry. The zip test checks its two names, and the LZH test checks that no item has 0x10 set.

The RAR case I build by hand with Put8/Put16/Put32 and RarHeader. That means a marker, a main header, and file headers whose name-size field matches each name. It covers one packed name with whole-character and page-0 commands and one with runs copied from the plain name, so all four commands of the packed form are exercised. The expected attributes are exact: 0x20 for a regular file, 0x10 for a folder, 0x21 for read-only, and 0x21 unchanged for the DOS entry.

Finally, the detection test pins three things. A 96-character name plus ".txt" fills the field and still detects and lists. A RAR 5 stub with embedded "PK\x03\x04" and "-lh5-" gives akNone. And old-GNU access and change times written at offset 345, where ustar puts its prefix, must not become a name prefix. For that last one I patch the GNU fixture's first member header (the one after the label), blank the checksum field, and write a fresh checksum. Otherwise the reader would probably reject the header before the prefix logic is ever reached.